The functions that turn integer and float parse errors into text are defined in this file, next to unrelated message-ID code. Any other part of the project that needs that text has to depend on this file. The error-to-text conversion should have one shared home next to the error types, and every message must stay exactly as it is now.

Right now this file defines two `to_text` overloads. The `IntParseError` one switches over `Empty`, `InvalidDigit`, `PosOverflow` and `NegOverflow`. After the switch it falls back to "invalid digit found in string". The `FloatParseError` one returns "cannot parse float from empty string" for `Empty` and "invalid float literal" for anything else. Neither depends on anything else in this file. They sit here probably only because `parse_i32` and `parse_i64` do. I'm taking them out of this file rather than adding a second copy elsewhere, because two definitions with the same signature would clash at link time or drift apart.

The new definitions probably belong wherever `IntParseError` and `FloatParseError` are declared. If they end up in a header, they need to be `inline`. Every caller in this file and in others still needs a visible declaration, so I have to check includes across the project. A test should pin the exact string for every enum value of both types, including the integer fallback for an out-of-range value. That way the move cannot change any message callers may compare against.